When the metrics listen address is set to [::], the server listens on IPv6 only, so IPv4 scrapers cannot reach it. On Linux, [::] normally means every interface, IPv4 included. It should accept both families here too, and the startup log should still say it is exposed on all interfaces.

Today Listen hands QHostAddress(FSettings.Address) straight to Listener.listen. Qt reads [::] as AnyIPv6, which binds IPv6 alone. The "exposed=all-interfaces" line is still logged, because the check lists AnyIPv4, AnyIPv6 and Any, even though IPv4 clients cannot connect. That log line therefore claims more than is true. I considered leaving [::] as it is and only documenting it, but users expect Linux semantics. So I map AnyIPv6 to QHostAddress::Any before listening, and Qt then binds dual-stack.

I build the address once and reuse it for both the listen call and the log check. That way the log describes what was actually bound. With the mapping in place, AnyIPv6 can no longer reach the log check, so the check only needs AnyIPv4 and Any. Other IPv6 addresses pass through untouched. The test should loop over "0.0.0.0" and "[::]". For each, it should assert Start succeeds, that the log is exactly the listening line with exposed=all-interfaces, and that a peer sending a plain GET gets status 200. That peer probably connects over IPv4, so the [::] case proves IPv4 is taken.